In a solid archive, the default coder for levels 1–5 handles a switch from PPM to LZ badly. The LZ coder starts from nothing, so it cannot copy from anything written before the switch, and it sends its tables whole. After one LZ entry in the run has used a filter, later LZ entries get no filters at all. Because switching costs so much, the method chooser is biased to stay with PPM. This gives poor choices on runs that mix text and binaries.

I want LZ to follow the decoder, which keeps one window and one LZ state for the whole solid run. Switching between the methods should then be cheap in both directions, and filters should stay available.

Today `ChoosingEntryCoder` holds its LZ coder through a `unique_ptr`. It builds a new `LzEncoder` whenever an LZ entry does not directly continue an earlier LZ entry. That covers every LZ entry after PPM in a solid run, and every non-solid entry. A fresh encoder knows nothing of earlier bytes, so its matches reach only what it has seen itself. It also numbers its filters from zero, while the decoder remembers the filters it was given earlier. To stay in step with the decoder, the coder turns filters off once `lzFiltersSent_` is set. `PreferPpm` makes up for the cost of a fresh start through `afterPpm`: after a PPM entry, LZ must win by about ten percent before the run leaves PPM.

The cause is that the encoder keeps less state than the decoder. The decoder keeps one window and one LZ state across the whole solid run, and PPM output lands in that same window. So I hold one `LzEncoder` by value for the run and give it two operations. `startOver` performs the reset that `beginEntry(false)` already did. `addHistory` adds bytes to the window and the match finders between entries, without touching distances, tables or filters. I keep the existing `historyStart_` approach in `startOver`, which marks a boundary rather than clearing the finders, because clearing costs tens of MB of writes per entry. Once the LZ state lives for the whole run, the filter workaround and the `afterPpm` bias have no reason to exist.

I add PPM-coded bytes to the LZ history lazily. Most PPM runs end without an LZ entry following them, and indexing those bytes costs about as much as LZ-coding them. So they wait in `lzHistory_` and go into the history when `choose` picks LZ. The buffer must not grow without bound. Once it passes two match windows, I hand everything except the newest `MatchWindow` bytes to the coder. A later match can still reach the full window. `addHistory` asserts that no entry is open, and it is only called while no LZ entry is open, so this holds.

Non-solid entries need care. The decoder resets at a non-solid entry whatever method codes it. So `choose` calls `lz_.startOver()` and clears `lzHistory_` for every non-solid entry, including ones that go to PPM. Otherwise stale history from an earlier run could leak into a later LZ entry. `beginEntry(solid_)` then behaves correctly in both cases. The step where PPM after LZ calls `forgetHistory` stays as it is.

Now that a switch is cheap, I also change how the method is chosen. In a solid run, an entry smaller than 16 KB keeps the previous method. A trial on a few KB of such an entry misjudges what the run's history gives each coder, and a switch still costs an LZ table and the PPM repeat history. An empty entry falls into the same branch. I keep the old fallback for the no-previous-method case. `PreferPpm` loses `afterPpm` and compares against named shares. PPM must come out at most 92 % of LZ's size, or 85 % for long x86 code, where it was strictly under 97 % or 85 % before. PPM decodes about ten times slower, so it has to earn its place by a clearer margin. The header comment and the `PreferPpm` comment need rewriting to match.

Tests should cover the following:
- A solid run that alternates text and binary entries round-trips through the decoder.
- An LZ entry that repeats an earlier PPM-coded entry packs small, which shows matches reach PPM bytes.
- Filters are still used in a second LZ entry of the run.
- Several MB of PPM output followed by an LZ entry decodes correctly, which exercises the held-history flush.
- A non-solid entry after a solid run decodes on its own.
- A small entry after a PPM entry stays with PPM.